The simulator rejects every PTX instruction that carries the .sat modifier on integer arithmetic, failing with "saturating integer arithmetic is not supported". Kernels that use add.sat.s32 or sub.sat.s32 therefore cannot run. These should execute, clamping results to the signed 32-bit range as PTX specifies.

Today the integer-arithmetic branch of the parser fails as soon as it sees "sat". PTX defines saturation for integer add and sub only on s32, so I want to accept exactly that form and keep a clear error for anything else, such as "saturation is for add and sub of s32". The existing handler templates, like the SIM_PTX_BIN family, compute in the operand type and wrap on overflow. Reusing them would give the wrong answer, so I'm writing a dedicated handler templated on a bool for add versus sub. It widens both int32 operands to int64, does the operation there, clamps to INT32_MIN/INT32_MAX and stores an int32. The parser then picks the add or sub instantiation and emits it before the wide_of logic runs.

In int64, neither a+b nor a−b of two int32 values can overflow, so the clamp sees the exact result. Tests should cover INT32_MAX+1 and INT32_MIN−1 clamping, INT32_MIN−INT32_MAX for sub, ordinary non-overflowing values, and rejection of .sat on u32 or on mul.